When memory runs out, the program should print "Error allocating memory. Quiting" on standard output and stop with status 1. Today that path only covers the table allocator. Allocation failures elsewhere cannot reach it: in the standard library, while reading the config or the data file, or when building messages. Also, exiting runs exit handlers and flushes stdio buffers, which may themselves need memory. Every allocation failure in a run should end the same way, with only that line.

Right now allocation_failed sits in the anonymous namespace of the table allocator. It prints with fputs and fflush on stdout, then calls std::exit(1). Only the checked allocations in this module can reach it. The config reader, the data reader and the operator new path cannot, so running out of memory there gives some other outcome. Printing through stdio can also need a buffer of its own. std::exit runs exit handlers and flushes streams, which means more of the program runs after memory is already gone.

I am moving the function out of the anonymous namespace and declaring it [[noreturn]] in the header, so the driver can call it on ENOMEM and it can act as the new handler. The message comes from a constant array and goes out with write(2) to STDOUT_FILENO. The loop retries on EINTR and continues after a short write. It stops on any other error or a zero return, because there is nothing else to do. After that it calls _exit(1) rather than exit, so no handlers run and no buffers flush. That needs <unistd.h> and <cerrno> in place of <cstdio>. One open question: any text still sitting in stdout's buffer is now lost, so the driver's say() probably needs to have flushed already. A test should use the seam to fail one allocation and check that the process exits with status 1 and that the allocation line appears exactly once as the last output.